The sources are formatted inconsistently. Some lines wrap near 100 columns while others run longer, access specifiers sit flush left, and namespace closings are unlabelled. I want the whole codebase brought in line with one formatting style so that diffs stay about content and reviews do not churn over whitespace.

In this file, installGermanTranslations wraps the QTranslator::load call over three lines even though the arguments fit on two within a longer column limit. In runProgram, the QObject::connect call that passes a lambda followed by Qt::QueuedConnection is broken in the middle of its arguments. The other sources show the same mix: initializer lists, hash computations and single-statement functions get wrapped early, access specifiers are flush left, and anonymous namespaces close without a comment. The cause is probably that the code was hand-formatted, or formatted under a narrower limit, and never run through one common formatter configuration.

My plan is to reformat every file with a single style. That style has a longer column limit (roughly 120), access specifiers indented two spaces, `// namespace` comments on namespace closings, and the formatter's usual layout when a lambda is not the last argument. I will reformat everything rather than touch files by hand so the result is reproducible. Behaviour must not change, so the check is simply that the build and the existing tests still pass. The formatter configuration itself probably still needs a look to confirm it produces these exact results.